The real-display tests wait fixed times (100–300 ms) for the window manager and X server to settle, so they flake on loaded machines. Also, when a dialog closes before its activation arrives, the keyboard goes to no window and the user types into nothing. Both need fixing.

In SeeDialog, once the dialog is exposed and settled, the code sleeps with QTest::qWait(100) because a window manager may still move a mapped window. It then reads the dialog's geometry and centre. A fixed sleep is a guess: on a slow machine the window manager may not have finished. I want to wait until the display has actually caught up with what was asked. So I use DisplayCaughtUp(waitMs) from display/DisplaySync.h, bounded by the same waitMs the caller already passed. Its result is ignored, as the settled flag is ignored, so a slow display still yields the geometry read afterwards rather than failing here.

The other helpers get the same treatment. SettledFrame waits for a round through the display plus an unchanged frame instead of ten identical polls. The keyboard checks use KeyboardSettled instead of sleeps. The main window takes the keyboard back when the dialog the application last showed disappears with no focus window left. A test should show a dialog, activate it, hide it at once, and expect the main window to be active again.